Cache entries are allocated with raw new and freed by hand in several places: when adding a writing entry, recovering an entry from a file, reading the cache from an object stream, discarding a duplicate and deleting an entry. Every early-return path has to remember its own delete, and the entry list does not own what it links. This makes leaks and double frees easy to introduce. The wanted outcome is that ownership of entries is explicit and automatic. An entry should be freed exactly once, when it leaves its list or when the list goes away, with no manual deletes left at the call sites.

Today EntryList is an intrusive doubly linked list of raw pointers. push_back and remove only relink; they never allocate or free. Callers pair `new (std::nothrow) CacheEntry` with a `delete` on each failure branch. Cache::delete_entry and discard_duplicate unlink the entry and then delete it themselves. Entries left in a list at destruction are not freed by the list at all. I want the list to own its entries. Each entry's next_ becomes a unique_ptr to its successor, and first_ owns the head. prev_ and last_ stay as raw back pointers, which avoids an ownership cycle. A separate vector of owners would also work, but it would lose the constant-time removal that the list exists for.

push_back now takes a unique_ptr and returns a reference that stays valid. Callers such as add_writing can push first and fill fields afterwards. remove hands the owner back, and move_to_back and move_to_slot simply chain remove into push_back. Because ownership is a chain, destroying first_ would recurse once per entry and could overflow the stack on a long list. So clear removes from the tail repeatedly, and the destructor calls it. A factory returning a nothrow-allocated unique_ptr keeps the null-on-failure reporting.

Call sites must change in one respect. delete_entry and discard_duplicate have to finish every use of the entry (bytes, file removal, indexes) before removing it from its list, because the returned owner drops at the end of that statement. delete_entry can also no longer test list_ for null; it should probably only be reached for listed entries, which still needs a check. Tests should cover several things:
- moving the last and first elements;
- removing the only element;
- count bookkeeping;
- destroying a large list without stack overflow;
- no leaks when loading fails partway through a stream.